When a deadlock, or a lock wait that ends the transaction, hits ResultRows::flush partway through a batch, the server has already taken back the batch's earlier rows. The flush then re-sends the rest row by row, so later tables' rows get committed without the rows that came before them. Instead, such a failure should leave none of the batch's rows and should be reported as ResultRowRefused, naming the table that was being written.

Today flush writes each table of kTables in turn inside a savepoint. On any BadQuery it rolls back to that savepoint and sends the batch again row by row. That path assumes the transaction is still alive. After a deadlock, or a lock wait timeout under innodb_rollback_on_timeout, the server has already taken the whole transaction back, so the cancer rows written first are gone. Sending again would write the hazard rows alone, and the commit on the way out would keep them.

So I catch the error, and if transaction_taken_back(risk_, e.errnum()) says the transaction is gone, I throw ResultRowRefused right away. Nothing goes again, and the pending commit then commits nothing. To name the table, I track `writing` across the loop, starting it at kTables[0]. BatchInsert must also stop re-sending on such errors. For a deadlock it should rethrow at once, and for a failure that ended the transaction it should check whether the statement went in a transaction and rethrow instead of re-sending.

The test should force a real deadlock with a second session. It should check the exact message and that the noncancer table is named, and then confirm that both tables end with zero rows.